The chunk size for the kept-parity outputs in the direct FIR path is called a "piece" in the constant, in the comments and in the test description. That word reads vaguely next to the other terms used for these 512-output spans. Rename it to "run" throughout, with no change in behaviour.

Today processOutputs handles dense input with a kept parity by walking count in steps of SORVELDirectFIRPath::kKeptPiece. Each step calls path.processKept with at most that many outputs and a stack scratch buffer of kKeptScratch plus kMaxTaps doubles. The header comment, the size formula for kKeptScratch and a test comment all use "piece" for this span. I want the name "run" instead, so the constant, the local alias and the comments all say run. This is only a name change. The value stays 512, kKeptScratch keeps the same formula, and the loop bounds, the min(count - i0, run) clamp and the scratch sizing do not change.

I rename the constant itself rather than only adding a local alias, so that no caller keeps the old word. Any other user of kKeptPiece in the project probably needs a look, because the old name would no longer compile. The existing test already covers counts around 512 for both parities, and it should pass unchanged. Only its wording changes.